When an RTF document with section breaks is read, the stored section definition for the following section picks up far more than the section's own properties. It collects every control word up to the next section, including paragraph and character formatting. Round-tripping should keep exactly the section's own words, for example "\sectd\sbknone\pgwsxn11906", so rewritten files stay faithful and don't carry stray formatting.

Today, when the reader sees \sect it flushes the paragraph, sets m_sectionPending, and clears m_sectionDef. After that, every control word's raw text is appended to m_sectionDef as long as m_sectionPending holds, except \sect itself. Nothing stops the accumulation at the end of the section's own header. So \pard, \plain, \trowd and all the paragraph, character and table words that follow probably end up in the definition too. I want the capture to stop at the first \pard, \plain or \trowd. Those words mark where paragraph or row definitions begin, and the section's properties sit before them.

I'll add a separate m_sectionCapture flag rather than clearing m_sectionPending early. m_sectionPending likely still governs when the definition is attached to the next paragraph, and I shouldn't disturb that. On the writer side, the \sect terminator has to sit outside the paragraph mark's group, so the closing brace doesn't undo the section properties. The test should compare the exact string "\sectd\sbknone\pgwsxn11906" rather than only checking that the property exists.